Computing the extents of large documents is slower than it should be. The extent and box passes go through every point and every facet, and each one pays for an out-of-line function call. Those passes should run faster with exactly the same results.

Right now ExtendBoxXYZ is declared in the header and defined in the implementation file. Every point a pass visits therefore costs a call the compiler probably cannot inline across translation units. The same holds for the TPolyline::Extents loop, which goes through Point(I)->AddToBox. The function body is tiny. It updates Max when the current value is not greater than or equal to the coordinate, and Min when the coordinate is smaller. So the call overhead probably dominates. I'll move the definition into the header as inline and keep the body exactly as it is. The negated comparison for Max matters because it lets a NaN coordinate overwrite Max while leaving Min alone, and EmptyBox starting at ±1e33 has to behave the same as before.

I remove the out-of-line definition. ExtendBoxByVector keeps forwarding to ExtendBoxXYZ. TPolyline::Extents can now call ExtendBoxXYZ directly on each point's X, Y and Z. TPolygonList::Polygon gets a similar inline treatment for facet passes, with the throw moved into a cold ThrowIndexError. A test should check that extents of a polyline and of a mesh match the old results, including an empty polyline returning EmptyBox.